The library's CPU-level machinery only knows x86-64. Its levels are SSE2 as the baseline, AVX2 and AVX-512. On an aarch64 machine, such as Graviton or Apple silicon, every hand-written vector loop falls back to portable scalar code, and the disable variable's error message lists x86 features that mean nothing there. aarch64 builds should get NEON versions of the vector loops. PYDREL_DISABLE_CPU_FEATURES should accept "NEON" to turn them off, and its errors should name the features that actually exist on that architecture. x86-64 behaviour must not change.

Today the header defines a single Level enum with Baseline, Avx2 and Avx512, and sets LEVEL_COUNT to 3. Versions<F> is an array of that size indexed by index(level), so every loop's table holds three entries. On aarch64, detect() returns Baseline, and name() and feature() only know the x86 names. The error from choose() hard-codes "they are AVX2 and AVX512F". Adding an x86-style slot for NEON would leave dead AVX entries on Arm and a meaningless Neon entry on x86.

I'd rather give each architecture its own Level enum, LEVEL_COUNT and LEVELS. On aarch64 that is Baseline, which is portable scalar, then Neon. The difficulty is that every loop builds its Versions table by listing its functions positionally. So I add a constexpr versions(baseline, avx2, avx512, neon) helper that picks the entries belonging to the current architecture. A loop passes all four, and on the foreign architecture the missing ones are the baseline function or whatever stands in for it. The unused parameters need [[maybe_unused]]. The doc comments for name() and feature() should mention "NEON" too.

Elsewhere, detect() returns Neon unconditionally on aarch64, because Advanced SIMD is part of the ABI. name() and feature() get aarch64 definitions. choose() builds its list of known features from LEVELS, using "it is" when there is a single one. The varint encoder and decoder need NEON versions; the 0x80-gives-zero shuffle table can be shared with vqtbl1q_u8. The x86-only decoder fallback test moves under an x86 guard. Tests should check that "NEON" or " neon, " lowers aarch64 to Baseline and that "AVX2" is refused there. They should also check the exact "it is NEON" message, and on x86 that "NEON" is refused while the "they are AVX2 and AVX512F" text stays unchanged.